Two test files each define their own local class that lowers the process file-size limit for a while, and the copies already differ: one also ignores SIGXFSZ so that writes fail with EFBIG instead of ending the process, and the other does not. There should be one shared test helper that both use, so the behaviour stays the same everywhere and stops drifting.

In this run test, a local filesizelimit class lowers RLIMIT_FSIZE in its constructor and restores the saved limit in its destructor. It scopes the limit around c.run(), so the child started under it inherits the limit. The map test has a near-copy that also sets SIGXFSZ to SIG_IGN and puts the old action back afterwards. Its comment says writes past the limit then fail with EFBIG, for root too. The copy here lacks that signal handling. With the limit in place the test process itself could be killed if it writes past the limit, and how this child reacts depends on signal dispositions inherited over exec. Those are probably the cause of the divergence.

I am moving the class into a shared header, support/filesizelimit.h, under the testutil namespace. Both tests will include it and use testutil::filesizelimit. The map test keeps building it through unique_ptr only when a limit is set. The shared version should keep the SIGXFSZ handling so both tests get EFBIG, and that header still needs a careful look. This test should still pin down exit code 1 when the solution file cannot be written whole under the 40-byte limit.